Several test files each carry their own copy of the same small helpers. The same count_lines loop, string padding, line splitting and "does this line appear" checks are defined again and again, and the banner test saves and restores HOME by hand. The copies can quietly drift apart, and every new test file tends to add another one. The test suite should use one shared set of these helpers. This test file in particular should stop defining its own padding and line counting, and what every test asserts should stay the same.

Right now this file defines its own padded(), which resizes a string to 22 characters with spaces. It is used by general_beam_line and by the MemberActivity expectations. The BatchLoop fixture also has its own count_lines, which counts exact matches in printed(). The LoadPass and MemberModel fixtures carry the same count_lines word for word. The Allocation fixture has a variant that returns std::int32_t. So there are at least four copies of one loop, and padding and line splitting are duplicated elsewhere too.

I want every fixture to pick up count_lines from test::LoadPhaseTest, or from whatever shared base or header it uses; that still needs a look for CdOpenTest. Padding moves to a shared test::padded that takes the width as an argument. The 22 in this file then becomes a named constant, kActivityWidth, so the magic number is explained once and both uses share it. I don't push 22 into the shared helper, because other callers may need other widths. The Allocation assertions change their expected values to 1u, because the shared count probably returns an unsigned size and gtest would warn on a signed/unsigned comparison. The other files also need lines_of, has_line, count_containing and a scoped environment helper from the same shared place.

For testing, the behaviour has to stay identical. The MemberActivity expectations must still compare against 22-character space-padded strings, and the unpadded "ADDED MASS AND DAMPING" case shows the width is exact. The BatchLoop count_lines calls must still resolve to the inherited helper with the same exact-match semantics. If they no longer compile, that tells me the base class is missing it.